Double-clicking a word in the edit page's list toggles its mark and then refreshes the page. While another program holds the database lock, each statement in that action can wait out the busy timeout separately, so the UI can freeze for several timeouts. The whole action should wait for the lock at most once.

Today ListBox1DblClick calls ToggleWordMark on ctx_.db for the selected entry, reports a failed write through ReportFailedWrite, and then calls OnShow to read the page again. Each of those database calls probably runs under the database's own busy timeout. If another program holds the lock, the write waits the full timeout, and every read in OnShow can wait again. The other pages are being moved to an OperationWait scope that covers the whole user action, so I will do the same here. I create one OperationWait on *ctx_.db right after the early-return guard. It stays alive through both the toggle and OnShow, so the mark and the re-read share a single wait.

The guard already returns when ctx_.db is null, so dereferencing it afterwards is fine. I also need to include core/BusyWait.h, and core/CurrentRow.h probably for the row type. I have not checked whether OnShow, when called from a page switch, is already inside PagesChanged's wait. If it is, nesting scopes should behave sensibly, but I still need to look at OperationWait to confirm that. A test should hold the lock from another connection and check that a double-click returns after roughly one timeout, not several. It should also check that the failure is reported and the page still shows what it could read.